The book repair works on a raw connection of its own, and that connection runs with default settings. The row copy, the index building and the trigger building are long jobs. They should get the same tuned settings that other long work already uses: a larger page cache, temporaries kept in files, and the machine's spare cores for sorts. Without them, repairing a large book is needlessly slow.

Reglages_travail_long already describes the settings of long work: a cache size in KiB (Cache_kio), a temp_store value, and a thread count from Coeurs_aidants(). Coeurs_aidants() clamps the cores minus one between 0 and Coeurs_aidants_maximum. The file also has a regler helper that applies such a triple to a sqlite3*, and En_vigueur reads the values back through a Database. The repair, though, opens bare sqlite3 connections that never pass through the Database wrapper. So there is nothing today that gives them these settings.

I'll add a small function in detail that takes a raw sqlite3* and calls regler with the negated Cache_kio, temp_store 1 and Coeurs_aidants(). The negated value is there because a negative cache_size is read as KiB. I declare it in the internal header beside apply_settings, so the repair code can call it once on its connection, outside a transaction. I'm reusing the existing constants and not copying the pragmas, so the two paths cannot drift apart. A test can open a raw connection, apply this, and check the three pragmas against what En_vigueur reports for a tuned Database.